Lesson packs need a way to be written out to a file the user picks. The platform layer offers open-file dialogs, message boxes and URL opening, but it has no save dialog. There is also no way for tests to answer a save dialog without a real window. A save dialog is wanted that asks before replacing a file and that tests can replace.

The platform namespace routes each dialog through a function-local static std::function. OpenFileHandler is the example: if the static holds a handler, GetOpenFileName calls it. Otherwise the real dialog runs. SetOpenFileHandler swaps the handler in, and passing an empty function restores the real dialog. The coming pack export needs a save path chosen by the user. Its tests must run headless, and they have to count how many dialogs appear and supply a path. For that reason I am not calling QFileDialog directly from the export code. I will repeat the same pattern with a save handler: one static accessor, one GetSaveFileName that falls back to QFileDialog::getSaveFileName, and one setter. I believe the default Qt save dialog already asks before overwriting, which matches the header comment, but I still need to check that. The argument order differs: Qt takes the directory before the filter.

The header gains the alias, the declaration with `suggested` defaulting to empty, and the setter. FakeDialogs installs a handler that increments saveDialogs and returns saveFileToChoose. Its destructor clears the handler so later tests get the real dialog. Tests should check that a cancelled dialog (an empty return) makes export do nothing, and that the chosen path is the one written.